The active problem's fields, the published result tables and the helpers that compute available-ration values all use opaque names such as G_BMOGIR, G_YMGIR, G_BMOSONUC, G_COZSAY, G_MCOZVAR, G_AKTMAT, MC_BMOHESABI and MC_GRPHESABI. Nobody can tell from the name which is the ratio grid, the feed grid, the solution count or the flag for a hand-entered ration, so the code and the tests are hard to read and easy to misuse. Give them clear English names that say what each holds or does. The optimizer's behaviour and every computed value stay exactly the same.

Today every piece of solver state reads like a code word. In the solution-run tests, the window's ratio rows are copied from p().G_BMOGIR, the ratio results come from publishedTables().G_BMOSONUC, the hay price is set through p().G_YMGIR, the run count is checked with G_COZSAY, the group rows are G_GRPGIR with results in G_GRPSONUC, and the available-ration path is enabled with G_MCOZVAR and computed by MC_BMOHESABI and MC_GRPHESABI. The zero-denominator test also zeroes a row of G_AKTMAT. I can't tell from any of these names what it is; I have to read the code around each use to work it out.

Nothing is broken. The problem is readability. The comments in the tests already say what each thing means: "the grid's rows as the window holds them", "a dearer hay", "the second run". The identifiers next to those comments don't say it. I want names that state the meaning. The ratio, feed, nutrient and group grids become ratio, feed, nutrient and group entries. Their published counterparts become results. The counter becomes a solution count and the flag says that a manual solution exists. The matrix is the active matrix, the nutrient name list is nutrient names, the optimum state and the nutrient system get plain names, and the available-value routines say which list they fill.

I could keep the old members and add readable accessors or references alongside them. That leaves two names for every field, and callers would drift between them. Since these are plain data members and free functions inside the project, a straight rename across every use is simpler and leaves one vocabulary. I'll do it as a pure rename. The same members, in the same order, with the same types and the same function signatures. That way the rename can't change any results.

The reach is wide. ActiveProblem's members, the PublishedTables struct, the optimizer's available-value functions and the available-ration code all need the new names. That code reads the DM row position from the nutrient name list, walks the feed entries and indexes the active matrix. Every test that touches them needs updating too: the optimizer-run tests that compare the published feed, nutrient, ratio and group tables, the available-ration tests built on fedToday(), and this solution-run file. There are probably other users I haven't checked, such as window code, file load and save, and report printing. The compiler will find any member or function I miss, so a clean build across the whole project is the real check. Comments that quote an old name still need a manual search.

I need to avoid reordering or "tidying" the logic while renaming. The tests pin down subtle cases that must keep working. The unnamed row inserted between named ratio rows stays blank. ZN, which is not a nutrient, keeps its place blank. The previous columns fill only after a second run. The previous-change cell is formatted with rt::Str(..., 11, 3). An available ratio with a zero denominator prints "     0.0000". Edits near these spots must only swap names.

For verification, no expected value in any test should change. Only the identifiers in the setup and in the accessors should change. If the first and second runs still fill the ratio grid the same way, the group grid still takes amounts, shares and available totals, and the zero-denominator ratio still reads zero, the rename has preserved behaviour. That, together with the optimizer-run and available-ration suites passing with their numbers unchanged, is what I'll rely on.